The CLI test helpers that load a chip record from the shipped chip file, build a pattern image, write it as a hex file and append extra arguments live privately inside one test file. New CLI tests also need them, including tests for serial numbers and calibration, and these tests read the production log. They should not copy the helpers. The helpers should be shared through the CLI test support so that every CLI test can use them. The pattern image must also work for chips with fewer than eight EEPROM bytes, including chips with none.

Today one CLI test file has its own anonymous-namespace helpers. Record loads data/chipinfo.cid, finds the chip by name, extracts it with ExtractChipInfo and runs DeriveSelectionFields. Pattern fills the ROM blank with WordMask, writes a sequence into words 0..63, and sets EEPROM bytes 0..7 to 0x40+i, with the rest at 0xFF. WriteHex saves through SaveHexFile, and With joins two argument vectors. The upcoming serial-number and calibration tests need the same setup, so leaving the helpers private would mean copying them.

I'm moving them into the clitest namespace in the support source and declaring them in cli_test_support.h. That header then needs the ChipRecord and MemoryImage headers, and the source needs chip_extract, chip_list, hex_save and text_file. I'm also adding two small helpers that new tests will probably want. WritePatternHex writes the chip's Pattern as in.hex and returns its path. LogLines splits the production log into lines and parses each one with the existing ParseFlatJson. ReadFile is already there, so LogLines can be built on it.

There is a real bug to fix in the move. Pattern writes EEPROM bytes 0..7 unconditionally, but EEPROMData is sized to chip.EEPROMSize. For a chip with less than eight bytes of EEPROM, or with none, that writes past the end of the vector. The existing test probably only used chips with enough EEPROM. Shared use makes it likely to hit a chip without any, for example a calibration-word part, so I'm bounding the loop by std::min(8, chip.EEPROMSize). The ROM loop still assumes at least 64 words. That holds for any realistic chip, but I'm not changing it. Record still assumes the name exists, and an unknown name yields an index past the end. ExtractChipInfo then presumably fails, and the failure shows up through EXPECT_TRUE(info.ok).

The old test file drops its copies and uses the shared versions; nothing else in it changes. Its existing program/verify/read round trips pin down that the helpers behave as before. A test on a chip with little or no EEPROM should show that Pattern no longer goes out of bounds. The new serial tests will be the first users of LogLines and WritePatternHex.